When the caret is in a table cell, the page's table menu enables every row, column, merge, split and cell-paste item, even when the table cannot carry the command out. Examples are "delete row" on a row crossed by a merged cell, "split" on a cell that spans nothing, and "paste cells" with no cells on the clipboard. Sort is enabled for any caret cell, merged or not. Each item should be enabled only when the table at the caret's cell allows that action, and all of them should be off outside a cell. A menu that offers refused commands misleads the user.

Today SetTableStates turns on commands 116–125 and 164–167 whenever s.inTableCell is set, and the comment there admits the commands themselves refuse what the table cannot do. Sort (159) follows s.cellBlockSortable, and the move items 160–163 follow s.cellBlockCanMove. Neither of those checks inTableCell. In the form's Situation, a caret cell with no block makes sortable simply true. So the row, column, merge, split and cell-paste items show no table state beyond "a cell exists".

The fix is to give TPageSituation one boolean per table fact: merge right/down, split across/down, row/column plain, row/column insertable before and after, and clipboard cells. SetTableStates then enables each command from `in && fact`. I considered passing the cell glyph into PageCommandStates. Keeping the situation as plain booleans makes the state function testable without building a document, and it matches how the other facts already work. The document inspection goes in a separate SetTableFacts(s, cell), declared with a forward declaration of document::TGlyph so the header stays light. I also name the command numbers (kCmdRowAbove through kCmdSplitDown, kCmdSort, kCmdCellMoveFirst, kCmdCellPasteFirst) so the enabling code reads as intent.

SetTableFacts takes the cell's Parent as the table. It returns early if there is none, or if ColumnOf or RowOf is negative, and leaves everything false. Merges come from CanMerge with the direction flag. A split needs a span greater than 1. Delete needs RowIsPlain or ColumnIsPlain. For insertion I need a small helper: a line can go in before index 0..count, always at count, and otherwise only where RowIsComplete or ColumnIsComplete says no span crosses. "Below" and "right" insert before row + 1 and col + 1 whatever the cell spans, so I check exactly those indexes rather than the far edge of the span. All four direction flags pass through the same helper.

The caller changes as well. Situation keeps the cell from CellOf and calls SetTableFacts. Sortable without a block becomes "the cell has col and row span 1". clipboardCells reads HasFormat(kCbrdCellsFormat). The explicit `in &&` matters: facts can be true without a cell, and the menu must still stay off there.

The unit tests should check three cases. A bare "in a cell" enables only 114, 115 and 154 and disables every fact-driven item. An all-true situation enables them all, with the move items following the array (160 and 162 on, 161 and 163 off). Facts set without inTableCell enable nothing. An integration test on a real 3×2 grid should check the plain grid first and then the state after merging the top-left pair. After the merge, merge-down, delete row/column, column right and sort go off, split across comes on, and cell paste stays off with no cells on the clipboard.